Today a settings store the user has made read-only gets its permissions forced back to owner read-write when it is opened. A store whose later pages are damaged opens as if it were healthy, and reads then silently fall back to their defaults. A read-only store should be read and never written, and the program should warn that it will not save settings. A damaged store should be reported as unusable and left untouched, never repaired.

Right now ouvrir() calls QFile::setPermissions with owner read-write on every open, even for an existing file. That undoes a read-only choice the user made. Opening checks only that the file opens and that the table can be created. A file whose first page is sound but whose later pages are corrupt passes that check, and each read of a damaged page quietly answers its default. I want new files to keep getting owner read-write. For existing files I only strip the group and other bits and leave the owner's bits as they are. If the owner may not write, I open with QSQLITE_OPEN_READONLY, skip CREATE TABLE, and record a "lecture seule" message in m_erreur. I keep the store utilisable. It must not be marked unusable, because reading still works. A public lectureSeule() accessor lets the dialog code warn about this separately. EcritReglage has to refuse writes in that state, and probably EffaceReglages too.

For damage, I run PRAGMA quick_check on every open and treat anything other than "ok" as "abîmé". Then m_utilisable stays false and nothing is repaired. Tests should damage a late page and check that the store is unusable, that the error names the file, and that the bytes on disk are unchanged. They should also check that a read-only file is read, refuses writes and deletes, and keeps its permissions.